The closing window counts a voucher that continues onto a second page as two vouchers. It also counts those pages when it reports what was posted. As a result, the month's total, the posted count, the pending count and the message after 将已审核凭证按编号登账 can all overstate how many vouchers there are. Each voucher, identified by its month number, should count once however many pages it has, so the figures the accountant reads before closing the month are true. What the buttons allow should still follow the state of every page.

The labels 本月凭证总张数标签, 已被登账数标签 and 待处理数标签 in ClosingWindow, and the "N张凭证被登账。" message, probably come from counts over the records of 凭证库. A voucher spread over two pages is two records that share one 月编号, with 共几 set to 2 and 第几 marking each page. Counting records therefore counts it twice. The fix is to count distinct 月编号 values, both in each of the three sentences and in the number the posting step reports.

I will not change what enables the buttons. Whether 将已审核凭证按编号登账 or 结转损益并期末结账 may be clicked depends on whether any page is still reviewed but unposted, or unposted at all. A page-level check answers that correctly. Converting it to vouchers would add nothing and might hide a half-posted voucher. So the counting moves to vouchers, and the gating stays on pages.

The test builds the month in this way. Voucher 30001 has two pages. I mark both as 共几 = 2 and set the higher rowid to 第几 = 2. Voucher 30002 is a single page. Voucher 30003 is added with the false flag, and the closing-button check in the existing test treats that as not posted. Before posting, the window should read 3 total, 0 posted and 1 pending. Clicking post should give exactly one message, "2张凭证被登账。", not three. The labels should then read 3, 2 and 1. Both buttons should be disabled afterwards: no reviewed page is left to post, and 30003 remains unposted. The test should also confirm that the counts still add up when the posted-voucher side and the table's pages disagree in number.